The program-update form takes a form request as a plain int in its `callForm` helper. The codebase is moving requests to the typed `Request`, so this form should use it too. The form also needs a way to open the program's homepage in the desktop browser.

Across the UI, requests are being carried as the `Request` type instead of raw ints. `ListWindow::callForm`, `afterForm` and `isRequestDenied` take `Request`. `formFinished` emits `tarvo::Request`. `threadRequest()` results are stored as `Request`. `UpdatePrograms` still declares `callForm(int number, int request)`. That forces a conversion at every call site and lets any integer through where only a request makes sense. I am changing the parameter to `Request` rather than adding an overload, because one typed entry point is what the rest of the code is converging on.

The definition of `callForm` and each of its callers in the source file still need checking. Any place that builds the value from an int, or compares it against numbers, has to use the `Request` values instead. I am also declaring a private `openHomepage()` that opens the program's homepage in the desktop's browser. Its body and whatever button or action triggers it still need to be written.

A test should pin down two things. Calling a form through this window with each request still leads to the same follow-up. The homepage action hands the right address to the desktop service.